The frame reader keeps its own per-code tables of how many bytes a pixel or a row of plane 0 takes. It works out the row minimum, the bytes needed for a frame, and which formats are planar from bare code numbers. The frame format type already knows these sizes, so the two can drift apart: a new or changed format would be sized one way by the format and another way by the reader. I want the reader to take row widths and plane layout from the format itself, so that sizing stays the same everywhere.

Right now `BytesPerPixel` maps codes by hand: 1 gives 3 bytes, 2 gives 4, 7 and 8 give 1, and everything else gives 2. `NeededBytes` repeats the same table as `w * 3`, `w * 4` and `w * 2` tail terms. `Configure` computes the minimum pitch as width times that per-pixel count, and it spots the planar formats by testing `f.code == 7 || f.code == 8`. `FrameFormat` already has `RowBytes` and `PlaneCount`, so the reader is keeping a second copy of the format knowledge. That copy only stays right while someone updates it by hand.

I'm replacing each hand-coded piece with a query on `fmt_`. The default branch of `NeededBytes` becomes `pitch * (h - 1) + f.RowBytes(0, f.width())`. That branch now covers codes 1 and 2 as well, so their explicit cases go. The special 7 and 8 cases stay, because their chroma area is laid out after plane 0 in ways a row width does not describe. The minimum pitch becomes `fmt_.RowBytes(0, f.width)`, and the planar test becomes `PlaneCount() > 1`. For `bytesPerPixel_` I use `RowBytes(0, 2) / 2` rather than `RowBytes(0, 1)`. Packed 4:2:2 formats probably round a single pixel up to a whole pair, and two pixels give the true per-pixel cost. This only holds if `RowBytes` agrees with the old table: 3 for code 1, 4 for code 2, 1 for plane 0 of 7 and 8, and 2 otherwise. I need to confirm that in the format code, along with `PlaneCount` reporting more than one plane for exactly 7 and 8.

Tests should fix `minimum`, `NeededBytes` and the copy-or-stride decision for each code against the old values. That includes a zero `bytesPerLine` falling back to the minimum, a pitch below the minimum being rejected, an odd pitch on planar formats forcing a copy, and a pitch that is not a whole number of pixels forcing a copy.